The fuzz corpus regression test fails to find its corpus unless ZYR_FUZZ_CORPUS is set. This happens when the compiler was given a relative source path, for example after a compiler cache rewrote it. The test should find the corpus in those builds too.

Today CorpusDir honours ZYR_FUZZ_CORPUS first. Otherwise it builds a path from `__FILE__`, going up two directories and into `fuzz/corpus`. That only works when `__FILE__` is absolute. If the compiler saw a relative path, which a compiler cache may produce by rewriting paths, then `__FILE__` is relative. It resolves against whatever directory the test runs in, so it usually points nowhere.

I keep the env var and the beside-the-source guess, and use that guess only if it is really a directory. Failing that, I walk up from `fs::current_path()` and take the first ancestor that contains `fuzz/corpus`. The loop must stop at the root, where `parent_path()` returns the same path, so I break when `p == p.parent_path()` as well as when `p` is empty. If nothing is found I still return the beside path, so the failure reports the same location as before. A test should pin down the run from a build subdirectory with no env var set.